A grid column can only show its field's label as the heading. Forms need to give a column its own title (Title.Caption), as the grid component they come from allows. That title should stay with the column's field even when the columns are rearranged or the data reloads.

At present DatasetModel::headerData returns the field's DisplayLabel for a horizontal section. If FieldAt finds no field, it returns the field name. Nothing in the model keeps a per-column caption, so DBGrid has no way to set one. I mean to override setHeaderData and hold the titles in a QHash keyed by the upper-case field name. This matches how DBGrid already keys hidden_ and widths_, and it means a title follows its field rather than a column position. headerData checks that hash first and falls back to the label otherwise.

The override accepts only horizontal orientation with DisplayRole or EditRole. It rejects any section below zero or at or beyond fieldNames_.size(). It emits headerDataChanged so the view repaints. DBGrid gets ColumnTitle and SetColumnTitle as thin wrappers. A test should pin three things: a set title replaces the label, an unset column still shows its label, and an out-of-range section returns false.